When the info command fails to open an AVI file strictly, the error it reports is wrong or missing. This happens in the text output, in the status line and in the JSON `error` object. Reading the bridge's error text or message appears to clear it, so a later read gets an empty string. The same failure should produce the same description in every place it is reported, and in each place it should be the library's real error text and message.

In `runInfo`, the function opens the file through a `FileBridge` named `strict` and records `strict.getErrorCode()` once, right after the open. The text form and the message are not captured then. They are read from the bridge where they are used. `errorText(strict)` is called when `why` is built for a file that didn't open. It is called again when the `status` string is built for the non-tolerant case. Near the end, `strict.getErrorMsg()` is called directly to fill `j["error"]`. These accessors clear the stored error when read, so only the first consumer sees the real text and the later ones get empty strings. That is why the status and the JSON error can come out blank even though the code is non-zero.

My fix is to snapshot the error once, next to `strictCode`. I read `errorText(strict)` into `strictError` and `getErrorMsg()` into `strictMessage` immediately after the open, before anything else touches the bridge, and I use those strings everywhere afterwards. I could instead reorder the calls or only call each accessor once per path. That breaks as soon as the paths overlap: with `opt.strict` set, `why` and `status` can both be built in the same run. Capturing both values up front is simpler and doesn't depend on order. I'm assuming `errorText` itself goes through the clearing accessor, which is why I read it before `getErrorMsg`. I should confirm what each one clears, in case reading one wipes the other.

A test should make a strict open fail on a file that is present but bad. It should then check that the `why` text, the status string, and the JSON `error.message` all contain the same non-empty library text, with the remote reason appended where it applies.